The benchmark and test sources don't follow one consistent layout. Casts are written as "(float) k" in some places and "(float)k" in others. Braced lists carry padding spaces inside the braces. Some lines run well past the width the rest of the code keeps to. A trailing comment is pushed out with extra spaces. This makes reviews noisy, because every edit to these files invites unrelated whitespace churn. I want the benchmark file and its companion test files brought into one mechanical, repeatable style, with no change to what any of them does.

The benchmark file builds a heavy patch: wave choices, levels, routes, filters, envelopes, three LFOs, echo and reverb. It then times nine voices through processBlock and reports a realtime counter. None of that logic needs to change. The problem is purely presentation. waveValue is a single very long ternary. Casts like "(float) k", "(float) (k * 4)" and "(juce::uint8) 100" have a space after the closing parenthesis. The for-range initializer lists are written "{ "Osc 1 Level", ... }" with inner padding. The "FX Route" line has its comment padded out with several spaces. The sibling test files show the same habits, plus a few more: one-line member functions in the processor rig, an indented include inside an #if block, and an extern "C" block whose bodies sit flush left.

I mean to apply a formatter rather than hand-edit, because the goal is that the layout stays reproducible. Fixing these spots by eye would drift again on the next edit. Running the formatter over all the test and benchmark sources at once keeps them consistent with each other. That is why the companion test files change in the same sweep, not just this one.

The formatter's choices, as I read them, are these. No space after a C-style cast. No padding inside braced initializer lists. A single space before a trailing comment. Lines over the column limit get broken. In waveValue that means splitting the ternary before the colon, with the second branch aligned under the first. The route loop stays on one line, so it presumably fits within the limit. Elsewhere the same rules expand short inline function bodies onto their own lines. They also unindent preprocessor directives inside #if and indent declarations inside extern "C". That last one looks odd for the allocation-hook definitions, but it is only whitespace. I'd rather accept the tool's output than carve out exceptions, which would defeat the point of a mechanical style.

I need to be careful that nothing semantic moves. The main risks are reordering of includes, which I should check the formatter isn't doing here, and a comment that gets re-wrapped in a way that changes its meaning. In this file, "// echo then reverb" just loses padding, and the explanatory comment above the note loop is untouched. Casts and arithmetic keep their grouping. Each cast still binds to the same operand, so "(double)state.iterations() * blockSize / benchRate" evaluates exactly as before. The braced lists hold the same strings in the same order, so the patch sets identical parameters.

Beyond these sources, whatever checks formatting, probably a CI step or a pre-commit hook, should cover the test and benchmark directories so this doesn't regress. That still needs a look. The formatter's configuration itself may also need confirming as the one the rest of the project uses.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged: the audio frequency cases, pitch-wheel bend cases, slice timing, and allocation counting. The benchmark should still compile and report its realtime counter the same way. What matters is that running the formatter again over these files produces no further changes. I'll also glance at the allocation-hook file to be sure the extern "C" re-indent didn't touch any signatures the libc wrappers depend on.